Writing a patched file to disk is slower than it should be. The file grows write by write with no disk space set aside for it, and every read of bytes already written back goes through a system call. If the target ends up shorter than expected, the file should not keep unused space. A failed or cancelled run should be able to throw away what it wrote. The output bytes must stay exactly the same.

The POSIX native_file layer can open, seek, read, write, report the size of and close a file, and nothing more. The file target therefore has two costs. It grows the file one write at a time. It also either keeps a long history buffer in memory or calls readAt for every back-reference into bytes it has already handed on. I am adding four primitives. truncate wraps ftruncate and retries on EINTR. reserve uses fallocate with FALLOC_FL_KEEP_SIZE on Linux, so the file's size does not change, and returns false everywhere else because it is only a hint. mapForReading makes a read-only MAP_SHARED mapping and refuses a size of zero or one larger than SIZE_MAX. unmap is a no-op for null. Windows gets truncate through SetEndOfFile and stubs for the other three, and mapForReading is a stub there because a mapping would extend the file.

A mapping can cover bytes the file does not hold yet. So the target may only memcpy from it while no write has failed. After a failed write it must fall back to readAt.

finish has to truncate the file to its own size when more was reserved than was written, or the extra space stays allocated. discard truncates the file to 0.

Tests should pin that the result, the reports and the target bytes are identical whichever read path is taken.